The send-mode tests only pass in one environment: running as root, on a machine that can open a new mount namespace, from a build tree whose path has no spaces. Run as an ordinary user, or in a chroot or container, they fail outright on the chown to nobody, the rows run as nobody, and the row that hides /proc. A build directory whose path contains a space breaks every spawned command. Those rows should be skipped with a line saying why, the rest of the table should still run, and any build location should work.

Right now Process takes a single command string and splits it at spaces into argv, keeping a CR inside its word. Every caller builds that string by concatenation. startServer joins STANDIN_BIN and dir.file("received") with the caller's options. run joins /usr/bin/env -C dir.path() with the wrapper, program() and the args. The settings-file step appends settingsPath() to the row's command. If the build tree or the temporary directory has a space anywhere in its path, the split cuts it into two arguments and the run ends up wrong. The command words and options that rows carry never contain paths, so splitting those is fine. Only the paths need to be passed through whole.

My plan is to have Process take an argv vector directly. I'll add a words() helper that keeps the old splitting rule, empty words dropped and a CR left in its word, and a command() helper that concatenates argv pieces. Callers then build argv from whole path arguments plus words() of the row text. I considered quoting or escaping paths inside the string, but that means writing a small shell parser for a test helper, and splitting only the parts that are known to hold no paths is simpler. The readelf check in NoGuiLibraryIsLinked moves to the vector form too, because TOVLANE_BIN is a path. After this, every construction site has to pass a vector. I still need to check whether any other file constructs Process from a string.

The second problem is privilege. The fixture always chowns the user config folder to 65534, which fails for anyone who isn't root. The shared test header is getting cannotActAsAnotherUser(), which returns a reason when the process isn't root, or when a child cannot become nobody and write /tmp. It also gets skipped(), which prints one "skipped:" line that the test command counts. I'll chown only when cannotActAsAnotherUser() returns empty. The comment should say the chown exists for the rows that run as nobody.

For /proc, I'll add cannotHideProc(). It runs unshare -m --propagation private /bin/true once, caches the result in a static, and if that fails it returns a reason that includes unshare's stderr with the newlines removed, so it fits on one line. I'm probing by actually running it instead of guessing from the environment, because a chroot or a container without mount namespaces can only be recognised by trying. cannotRun(row) maps kWithoutProc to that probe and rows whose wrapper starts with kNobody to cannotActAsAnotherUser. Every other row returns "". In EveryWayARunEnds, the existing sanitizer skip stays ahead of this check. After it, a row whose cannotRun reason is non-empty is reported through skipped() with the test and row name, then continued, so the rest of the table still runs. The whole test should not call GTEST_SKIP just because one row cannot run.

There are a few edge cases. cannotRun checks kWithoutProc with exact equality but kNobody as a prefix, which matches how the sanitizer check already treats kWithoutProc and kLimited. The cached statics mean the probes run only once per process. The probe's stderr could be empty, and then the reason just ends with empty parentheses. That is acceptable.

Other files change along with this. The INI tests that chown to nobody get the skip-macro treatment, and their fixture moves into a cwd under the temp dir and goes back to where it started in TearDown, so nobody can reach the working directory wherever the build tree is. For testing, this should pass both as root and as a normal user. As a normal user, the nobody and /proc rows should print "skipped:" lines instead of failing. Building under a path that contains a space should still give passing runs.